The satellite-camera tests for the player's tank record the infra-red palette switches and crosshair rows the tank asks its session for. They do this in file-level globals that SetUp has to clear by hand, and that the session's capture-less callbacks push into. That shared state can leak between tests and is awkward to extend. The other player-tank test suites are moving off such globals onto per-fixture recorders built on the quiet test session. This suite should follow the same pattern, keeping exactly the same expectations about which palettes and crosshair rows are requested and in what order.

Right now the satellite fixture keeps two namespace-scope vectors, gInfraRed and gCrosshairRows. SetUp clears both, builds a PlayerTankSession whose setInfraRed and setCrosshairFrame members are lambdas that append to those globals, and constructs CPlayerTank from the parsed record and that session. The tests then compare the globals against expected sequences. For example, TheCameraFollowsTheOwnPersonalTower expects infra-red {1} and crosshair row {-1} on entering, and infra-red {1, 0} after the escape key leaves the view.

The lambdas have to write to globals because they capture nothing, and that forces the manual clearing. The sibling suites are moving to a different model. The tank is constructed on a PlayerTankHooks object, optionally with a PlayerTankSession alongside for plain data such as the host record, and each test derives from test_support::QuietPlayerTankHooks and overrides only the calls it cares about. The input, design and chat-log tests already do this. The satellite suite should match so that the session callbacks it sets no longer stand apart.

So I'll add a small SatelliteHooks class that derives from QuietPlayerTankHooks. It overrides setInfraRed and setCrosshairFrame to push into member vectors, infraRed and crosshairRows. It sits in the fixture as hooks_, and the tank is constructed with that object. I considered a unique_ptr to the base, the way the input fixture does with MakeTankOn, but this suite only ever needs one hooks type. A plain member is simpler. I'll declare it before tank_ so it is constructed first and destroyed after the tank, which matters because the tank holds a reference to it. This fixture no longer needs a PlayerTankSession at all, because nothing else was set on it. I'll use the two-argument constructor the input fixture uses.

Fresh fixture members per test make the clear() calls unnecessary. gtest builds a new fixture instance for each TEST_F, so the vectors start empty. The assertions simply switch from the globals to hooks_.infraRed and hooks_.crosshairRows. I'll also add the include for quiet_player_tank_hooks.h. Other globals this file reads, such as gCameraFollow and gSeeCloaked, are not session callbacks, so they stay as they are.

The tests themselves shouldn't change in meaning. Entering the satellite view must request infra-red on exactly once and hide the crosshair with row -1. Leaving must append exactly one infra-red off, giving {1, 0}. The tests in this file that I'm not rewriting probably only touch the recorder through the same members, but I'll check that none of them still refer to the old global names before building.